The processing tests quietly skip themselves when the build misbehaves. If the linear-phase filter mode reports no latency, if parameter changes never reach the engine, or if there are no factory presets, the test reports a skip instead of a failure. A broken build therefore looks green. These cases should fail outright. We should also check that latency compensation holds for a real factory preset in every filter mode and every oversampling factor, not just one mode. Compensation has to be exact there, the output has to keep the input's length, and the preset's effect has to be audible.

Today three tests in the processing suite bail out with GTEST_SKIP when an assumption fails. LinearPhaseOutputStaysAligned skips if report.latency is 0. OutputGainScalesTheSignal skips if the output equals the input. FactoryPresetByName skips if PresetNames() comes back empty. Each of these conditions is exactly the regression the test exists to catch. A build where parameter changes don't reach the engine, or where the preset list is missing, shows up as skipped rather than red. CI treats a skip as non-failing, so this is the real weakness.

The fix is to turn each skip into a hard assertion. For the linear-phase case, ASSERT_GT(report.latency, 0). For the gain case, ASSERT_NE(output, input), which gives an immediate clear failure before the per-sample loop. For presets I'd rather pin the count than only check non-emptiness, so ASSERT_EQ(names.size(), 16u). That also guards against presets silently disappearing. The existing `names.size() > 3 ? names[3] : names[0]` line then always picks index 3, but it's harmless to leave it.

Alignment is only tested in one filter mode, and without a preset. I want a parameterized test over filter modes 0 through 6 and OS modes 0 through 2, loading "Master:Telephone". For each case I process once with compensation and once with latencyCompensation set to false. The two reports must agree on latency. Filter mode 0 with OS mode 0 should report zero latency, and any filter mode above 0 should report positive latency. The OS-only cases just have to be consistent between the two runs. I'll pass the modes as numeric settings strings rather than names, which keeps the grid simple. That assumes the settings parser accepts numeric values for these choice parameters, which still needs a look. The test names become "Filter{f}OS{os}" so a failure points straight at the combination.

The core property is sample-exact. For every index i with i + latency below the input length, the compensated sample at i equals the raw sample at i + latency, on both channels. Both files must have exactly the input's length. I compare with ASSERT_EQ rather than a tolerance, because the two runs should be deterministic and identical apart from the shift. If that proves false for some oversampling path, it's a finding, not something to paper over.

Edge cases matter here. The input has to be longer than the worst latency, which is probably LinearPhase Max at 4x oversampling. I use 80000 samples at 48 kHz and assert latency is less than the length, so the comparison loop is never empty. If latency were zero everywhere, the shift check would pass trivially. That is why the positive-latency expectation for filter modes above 0 is there.

Finally, I want proof that the preset actually took effect, not just that the two runs agree with each other. A telephone band-pass on white noise should remove most of the energy. So I sum squared samples of channel 0 for the input and the compensated output, and expect the output below half the input energy. That's loose enough to be robust across modes, yet fails if the preset load is ignored.